Deflating a deflated entry of a few MiB uses only a few worker threads, because such an entry is cut into only a handful of chunks. The entries of one part therefore gain little from the workers. Such entries should be split finer so they deflate side by side. The archive must stay byte-identical for every thread count, and the test should prove the finer split.

Today a deflated entry is compressed in chunks of VT_ZIP_DEFLATE_CHUNK (1 MiB), each primed with the 32 KiB before it and joined by sync flushes. An entry of a few MiB gives only a few chunks, so most workers sit idle. I am replacing the fixed chunk size with VTZipDeflateChunkSize. It takes the size divided by VT_ZIP_DEFLATE_PIECES (16), rounds up to whole 4 KiB pages, and clamps the result between VT_ZIP_DEFLATE_MIN_CHUNK and the 1 MiB cap. It depends on the size only, so the output stays independent of thread count. That independence is what the test's written[2] == written[0] check already pins down.

The ThreadCountsAndLevels test counts the 00 00 FF FF sync-flush markers and only demands at least 2. That held under 1 MiB chunks and would not catch a regression back to coarse chunks. For an entry of a few MiB, each piece is well under the cap, and page rounding adds too little to drop a piece. So the entry should come out in VT_ZIP_DEFLATE_PIECES chunks, which gives at least VT_ZIP_DEFLATE_PIECES − 1 borders. I keep the check as a lower bound, because payload bytes could also match the marker by chance. The comment should say why that many borders are expected.